The test helper that opens the ledger grid's context menu finds the menu awkwardly: its wait condition also stores the menu as a side effect. The helper should still return the open menu, or nothing if none appears in time, but read plainly.

Today openMenu sends the menu key or Shift+F10 to the grid, then calls QTest::qWaitFor with a lambda that both assigns `menu` and tests it against nullptr. After the wait it returns `menu` if the wait succeeded. That works, but it mixes a query with an assignment inside the predicate, and it needs a mutable local plus an extra `opened` flag just to carry the result out.

I'll write one small lambda that returns the active popup widget cast to QMenu, use it as the wait predicate, and call it once more for the return value when the wait succeeds. A timeout still yields nullptr, and kWaitMs stays the limit. One subtle difference is that the second call reads the popup again rather than reusing the value seen by the predicate. In practice this should be the same menu, since nothing runs between the two calls. The existing menu tests that use the helper should pass unchanged, because its contract does not change.